The benchmark for the "Verlauf" window on a large history seeds 200 rows that list 5,000 computers each, but every one of them has an empty list of computer types. As a result, filtering by computer type is never timed against large list rows, and a slow type search on such rows goes unnoticed. The seeded rows should also list a type, and the benchmark should time a type filter that matches those rows and one that matches none.

The seed function writes the 200 large rows into verlauf with nachher set to a JSON text holding "Rechner" with thousands of numbers and "Rechnertypen" as an empty array. The filter table in main times computer numbers, a setting, a kind and a user, but not edtRTyp. The type search is where a cost can hide. In PostgreSQL, HistoryListHasSql(true) reads nachher as jsonb. For a row listing 5,000 computers, that parses about 25 kB only to look at a tiny array. The PostgreSQL dialect is being rewritten so that both of its searches work on the text directly, and the benchmark has to cover the type path too.

I give every large row the type "A" by putting ["A"] into the seeded text. Then I add two filters next to the computer ones. "type A (listed)" matches every large row, so it measures the cost of a real hit and of returning rows. "type B" matches nothing, so it measures the cost of scanning every row and rejecting it. This pair mirrors "computer 1000 (listed)" and "computer 999". The header comment should say that the rows also list type A.

The new PostgreSQL type expression splits the text on the "Rechnertypen" key. It uses NULLIF so that a row without that key gives NULL and is not matched. The benchmark only seeds rows that have the key, so that NULL path still needs a check in the dialect tests. What the benchmark should show is that the type filters take about as long as the computer filters, and not a hundred times longer.